The hub simulator's sendRaw() hostile-input feature silently drops bytes. If the pty is full when a raw chunk goes out, whatever it did not take is lost. The host then never sees the whole hostile stream, and a test that relies on it proves less than it claims. Raw bytes should always arrive in full, the way a record's tail already does. Tests also need two things: a count of every byte the pty actually took, raw bytes included, and a boot-loader fault where the size header gets no reply at all.

Today a raw chunk is sent from two places. In runDue, when streaming is off or the boot loader is active, it is written with writeOut and popped. In sendRecord it is copied, popped and written. Both ignore the return value of writeOut, so a short write throws the rest away. sendRecord already handles a short write for a record. It pushes the unwritten tail onto the front of m_output as an Output with zero delay, so it goes out first once there is room. I'll reuse that path and not invent a separate retry queue for raw bytes. One helper, sendRawNow, pops the front of m_raw, writes it, and pushes back the unwritten part the same way. Both call sites then use it. writeOut can apparently return 0 early, and probably a negative value on error, so I clamp the result at zero before comparing it with the chunk size. sendRecord keeps setting m_nextRecordAt from m_wireFree plus the period afterwards, as before.

For the observation, a bytesSent() counter belongs in writeOut. That is the single place that knows how many bytes the pty took, so records, tails, replies and raw bytes are all counted. I add n after the early return, next to m_lastWrite, and read it under m_mutex like recordsSent.

The new fault follows the existing setter pattern through change(). In sizeHeader I still reset the block counters. Then, if m_noHeaderReply is set, I mark the boot state Over and return without enqueuing the reply. I'll also update the sendRaw header comment. Tests should check two things. First, a raw chunk larger than the pty can take reaches the host intact, and bytesSent grows by its full length. Second, with the new switch on, the host's size header gets no reply.